Releasing the last reference to a script object that holds other objects ends them recursively. Each destructor releases its members, which end their own members, and so on. A long chain, such as a linked list with a million nodes, therefore nests one destructor call per node and can overflow the native stack when the head is dropped. Releasing a long chain should use bounded stack depth no matter how long it is. Instances that get stored again by a destructor must stay alive, and the existing reference-count behaviour must be kept.

Right now ReleaseReference decrements the count and, when it reaches zero, ends the instance on the spot. It either deletes the native GSObjectReference (unless DeferDeletion holds it back) or calls the class's DestroyInstance. Anything the dying instance holds is released inside that call, so one release recurses once per link in a chain. The early return when the count is already zero or below has to stay, because a dying instance's own members may still point back at it.

I'll split the ending step out into a helper. A thread-local record notes whether an end is already running and keeps a list of instances that reached zero while it ran. Nested releases only queue the instance, and the outermost release drains the queue in a loop, so depth stays flat. I queue handles from Handle() and not raw pointers. When I take an entry off the queue I look it up through HandleTable::Instance().Get, so an instance that was ended some other way in the meantime is just not found. I also skip any entry whose refCount has gone above zero again, because that means a destructor stored it anew. An instance with a zero handle can't be queued and is ended inline. That is probably rare, and whether it can happen still needs a look. After draining, I shrink the vector if its capacity is over 4096 so one long list doesn't leave a big buffer behind.

Tests should release the head of a list of about a million nodes without crashing. They should check that a node a destructor resurrects survives. They should also check that ending one instance does not disturb another that shares members with it.